Encoding a dumped StatusMap should not fail when the map holds keys that are not block fields. A common module can add values such as CommonValue. Those keys should be left out with a warning that names them, and the rest should still encode.

Right now runEncode passes the parsed values straight to encodeBlock. Any key in the input that is not a field of the block probably makes encodeBlock throw EncodeError. That error becomes a failure and returns kInputError. So a StatusMap dumped with values a common module added can't be round-tripped. I'll filter the values first, collect the keys that were skipped, encode only the plain ones, and call fail once per skipped key. The message gives displayName of the input, the key through shown so odd text is escaped, and says it is left out. That is why escape.h is needed. I'm not teaching encodeBlock to ignore unknown keys, because then every caller would drop them silently. Here the warning stays at the command level.

Real errors must still give exit code 3. That covers an input that failed, a missing index, and a key that is not an index. The test should check three things. A map with CommonValue exits 0. The stderr contains "CommonValue is not a field of the block". The block decodes to the same rows as the original, both through ndjson piped into encode and through the map form.